Turning a dense matrix into a model's quadratic objective, and turning a model back into a dense QUBO matrix, both cost more than they should on large inputs. The first copies every row through a scratch buffer before storing it. The second zeroes the whole square and then writes each pair twice, once into its mirror entry in another row. That mirror write touches a different cache line per pair. I want both directions faster for large dense problems, with no rise in peak memory. The results must not change at all: the same entries and offset, squares following the variable type, stored zeros coming out as +0.0, and the same refusals.

In `add_matrix_terms`, each row i is built from the strip's transposed columns into a `neighbours` vector of length n. Zero sums are skipped by advancing k only when v != 0.0. The row then goes to `add_quadratic_row`, which copies those k terms into the quadratic part. Room for every pair is already reserved, so the copy is pure extra work over memory the reserve already set aside. In `qubo_from_model`, the matrix is a calloc'd `ZeroedSquare`. The linear terms go straight onto the diagonal, and each pair writes `m[pa*n+pb]` and `m[pb*n+pa]`. For a dense objective the mirror write hits a new row, and so a new cache line, on nearly every pair.

For the first direction I want the row written straight into the quadratic part's storage. `Quadratic` gets `append_row(row, max_neighbours, write)`. It grows `cols_` by the maximum room and hands out a pointer, and `write` returns the real count. `close_row` shrinks `cols_` to that count and records the row only if the count is nonzero. It and `open_row` also fault if the count exceeds the room, the total reaches `UINT32_MAX`, a row is out of order, or anything is pending. If `write` throws, for example on the `total >= UINT32_MAX` bad_alloc in the caller, `cols_` is cut back and nothing is added. Resizing a plain vector would zero-fill the room, and that is exactly the write I want to avoid. So `cols_` becomes a vector with a default-initialising allocator, and `merge_pending` needs its local `cols` switched to the same `Columns` type. `Expression::append_quadratic_row` forwards to it. The lambda keeps the current loop, so -0.0 is still never stored and the neighbours still ascend strictly from i + 1.

For the second direction I split the filling in two. A sparse objective is better served by calloc: the pages it never writes stay untouched zero pages. So it keeps the current per-term path, which is now `fill_by_terms` over a zeroed buffer. When the stored pair count is at least n*n/16 and the row ids are sorted, pair rows come in ascending position order and every pair lies on or above the diagonal. The matrix can then be malloc'd unfilled and written once, a strip of 64 rows at a time. For each row I fill from the diagonal rightwards with zeros, set the diagonal, and place half of each pair's coefficient. Then I copy the strip's columns down into the rows below while the strip is still cached. Every entry is written before it is read: the upper part comes first, and the lower part for column block p0..p1 is copied from rows already done. I considered keeping calloc and only reordering the mirror writes, but then a dense matrix pays for zeroing memory it overwrites anyway. `ZeroedSquare` becomes `SquareBuffer` with `zeroed` and `unfilled` constructors. The linear terms now gather into a `diagonal` vector first, so both paths can share them.

The edge cases need care. Squares of one variable go through a shared `add_square`: offset for spin, diagonal for binary. A stored -0.0 is skipped by `t.bias == 0.0`, so its entry stays the +0.0 the fill wrote. Ids that are not 0..n-1, for instance after a removed variable, must still go through `positions.at`. Since the ids are sorted, checking that id n-1 sits at position n-1 is enough to allow direct indexing, and any larger id falls back to the lookup and is refused there. A pair row whose id matches no remaining row is left over at the end. I look it up then so it is refused as before. The order of refusals stays the same: linear, higher-order, then quadratic.

A pair row that skips a position just leaves that row with only its diagonal. That is correct, because `next_pair_row` only advances on a match.

The test should go past one strip, so 150 variables, at densities 1.0, 0.9 and 0.01, with and without a gap in the ids. Both fill paths and the lookup fallback then get covered. It should compare every entry against the expected linear coefficient or half the pair's, check that the stored -0.0 at (3,4) comes out without its sign bit, and check the offset.